User-given names can be very long. This covers group (set) names and the contact, input and output tags. Today they go straight into the view's set list and the State tab's tag cells, and there they spill past their place or get clipped with no indication. A name too wide for its place should instead be cut at its end with an ellipsis, and the whole text should show in the hint on hover. A short name should show whole, with no hint. This keeps the view readable without hiding what the user typed.

In AddSetEntry the set name goes into the list item with SetBinding("name", set->Name). The tag cells use a plain setText with TagText(...). That is ContactorStateTagLabels in UpdateContactorPart, and GenericStateTagLabels and GenericCommandTagLabels in UpdateGenericPart. Nothing measures the text against the label's width, so a long name simply overruns or is clipped by the layout, and the full text cannot be read anywhere. The same gap exists in other forms: the modules title, the firmware-upgrade device line and the grid callout caption. They get the same treatment so the whole app behaves one way.

The shared UI layer offers ui::ShowFittedText for labels and SetFittedBinding for list-item bindings. I use those instead of eliding by hand in this form with QFontMetrics and setting the tooltip myself. That keeps eliding and hinting in one place, and it can refit when the label is resized. The address and lightbutton bindings stay as they are: they are hidden, and an address is short anyway. The value labels beside the tags keep plain setText, because their on/off texts come from fixed strings. The tag setVisible logic is unchanged.

One edge case is a name that fits: it must show exactly and leave no hint behind. That includes the case where a previous set's long name left one, since these labels are reused across sets. The test adds three sets with names of different lengths: a short one, 60 characters, and 300 characters. Each gets the same string as its Contact 1, Input 1 and Output 1 tags. For each set, the test selects it, runs UpdateTimerTimer, and checks the list entry's "name" binding and the three tag labels. A cut name must end in "…" with the whole text in the hint; a short one must show whole with no hint.